Several test sources have drifted from the project's clang-format style. Some includes are out of alphabetical order, some lines run past the column limit, and structs and comments are not laid out the way the formatter wants. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits stand out in review.

In this UI test file, the include of "support/QtInput.h" sits before "support/BookContent.h". That breaks the sorted include order the formatter enforces. One EXPECT_EQ in ChangeUnitsOfMeasurementWritesTheCaptions, comparing Items(params) to the three column captions, also runs past the column limit. The other test files have the same kind of drift: one-line struct Case definitions, long helper bodies, misaligned trailing comments, and array initializers not packed the way the formatter packs them. This is formatting only, so I run the formatter and keep what it produces rather than wrapping lines by hand. That keeps the result stable on the next run.

The include swap is safe only if neither header depends on the other being included first. I still need to check that. Because no behaviour changes, there are no new tests. The check is that the existing tests still build and pass, and that a second formatter pass changes nothing.